Two test helpers, one that waits on the event loop until a condition holds and one that says whether a search run has ended, are copied between test files. The copies have already drifted. We want one shared definition, so tests that drive the window agree on when a run is over.

This file defines inline WaitFor and RunEnded in the tarvolin::testing namespace. The window run test keeps its own copies in an anonymous namespace. WaitFor spins processEvents with WaitForMoreEvents and uses a 10 ms QTimer to wake. RunEnded reads RunState::Instance().searchThread and checks Finished(). The duplication is the problem: a fix to one copy misses the other. RunEnded also reaches into RunState directly, while the window actions already treat SearchThreadAlive as the question "is the thread still there".

I'll move both helpers into the shared header that builds RunWindowActions. That header needs QCoreApplication, QElapsedTimer, QTimer and <functional>. RunEnded becomes !SearchUnderWay() && !SearchThreadAlive(). Both files then drop their copies. I should check whether this file still needs its Qt includes, and that callers resolve the right namespace now that the header sits in tarvolin. The tests that wait for a run to end should still pass unchanged, and so should the 10000 ms default timeout.